Compositing a flare layer straight into video samples, without first building an amounts buffer, works today for the 8-bit exact layer. A full-precision layer does not get the same direct path. It should: compositing straight from a full-precision layer must give exactly the same bytes as compositing the amounts made from it. That must hold in every pixel layout and range, in both modes, and in both the vectorised and scalar loops. It must also hold with values above full scale and with rows whose lit pixels start and end anywhere.

The direct composite reads the exact layer's rows as it goes. It reads them through a byte run and limits each row to the span from its first lit pixel to its last, so that it matches AmountsOf's spans. A full-precision layer is a grid of R, G, B floats, and it probably still goes through AmountsOf first, which costs a float buffer for every frame. To read it directly, I need three pieces: a run over its floats that applies the same `scale` that PlateLook::Amounts applies to samples it does not convert, an eight-wide AVX2 version of that run, and a lit-span finder for float rows. The span finder counts a pixel as lit when any of R, G or B is not 0.0f. The byte version's trick of stepping two pixels at a time through black does not carry over to floats, so the float version walks one pixel at a time.

For the eight-wide read, I reuse the existing FloatRun gather and then multiply by a broadcast scale. That way each value is formed as one single-precision product, just as the scalar `Get` forms it. Byte-identical output depends on this, so I need to make sure nothing fuses or reorders that multiply differently between the two paths. The same applies to the spans: if the direct path's span differed from AmountsOf's on a row that is black at either end, the bytes would probably differ too.

For the test, I extend the existing vectorised-versus-scalar case instead of writing a new one. I build a 77-by-31 full layer from the same random exact layer. Zero bytes stay exactly 0.0f, and every other byte is divided by 150, so the brightest values go past full scale. Both layers then run through the same comparison: amounts first versus the layer read directly, with the same weight and look. The failure message says which layer failed. The width of 77 leaves a tail after the last group of eight, so the scalar remainder is exercised as well.